The study-table tests carry repetitive boilerplate. They unwrap an `Expected<Study>` by hand with `ASSERT_TRUE` followed by `->`. They keep the exact-mean cases as an inline vector of pairs. They check error messages with `find(...) != npos`, which prints a poor failure message. Other test files in the suite are moving to shared table-driven data and gmock matchers. This file should follow the same style: mean cases read from a data table, results unwrapped in one step, message checks that report the actual text on failure. The tests must still check the same behaviour.

At present `RawRowsGiveTheExactMeanAndTheSampleSd` calls `readStudy`, asserts on the `Expected` with the error message streamed in, and then reaches through `study->`. Its second half walks a hand-written vector of six pairs. Each pair holds a list of number texts and the mean text that `exactMeanText` should return, such as `{"0.1","0.2"}` giving ".15". `MeansBeyondEighteenDigitsAreRefusedAtTheirPlace` uses `EXPECT_NE(message.find(...), npos)` for three substring checks, and only two of them stream the message for diagnosis.

None of this is wrong. It is just the verbose pattern the other test files are dropping. The diagnosis test and the calculation-run test are already moving to `test::valueOf`, `test::readTable` with `row.where`, `test::split` and `testing::HasSubstr`. The figures test now builds its study through `test::valueOf(readStudy(...))` as well. I want this file to match, so a reader meets one idiom across the suite.

For the means I move the six cases into `study/means.tsv` under the test data folder. The first column holds the input texts separated by spaces, and `test::split(row.fields[0], " ")` turns them back into the vector. The second column holds the expected mean. I call `readTable("study/means.tsv", 2, 6)`, passing 2 and 6 in the same argument positions as the diagnosis call's 8 and 14. I still need to check `readTable` to confirm what those two numbers mean. I also need to confirm how the `.tsv` writes the leading-dot values: ".15" and ".233333333333" must survive the reader exactly. Streaming `row.where` replaces `texts.front()`, so a failure names the file and line rather than just the first input.

I could have kept the inline table and only swapped the assertions. But the other tests put case lists in data files, and a data file lets someone add mean cases without touching C++. For the error message, `HasSubstr` prints the whole message when it fails, so I can drop the manual `<< message` streaming. That also makes the three checks consistent, where before only two of them printed the message.

`test::valueOf` presumably fails the test when the `Expected` holds an error and otherwise returns the value. This replaces `ASSERT_TRUE(study) << study.error().message`. I should confirm it reports the error message too, or failures lose information. Switching the include from gtest to gmock is needed for `HasSubstr`, and I add `support/datatable.h` and `support/testsupport.h`. The new data file has to be created with exactly the six rows the inline vector had. The expectations stay the same: the same means, the same "sources.csv, line 2" and "tef.csv, line 3" locations, and the same "has too many digits to add exactly" wording. The tests should pass unchanged against the current `readStudy` and `exactMeanText`.